When two host threads edit programs at the same time, one edit can silently drop the other's change to a play list. Also, cleaning up unreferenced media files can delete a file that a concurrent page save has just started using. Program edits and the file cleanup should be serialized so that no change or referenced file is lost.

Today `m_mutex` is a plain mutex, and only `getProgram` and the name check in `createProgram` take it. Page, widget and media edits each read a play list, change it and write it back with no lock, so two host threads can interleave and one write can overwrite the other. `deleteOtherFile` builds its keep-set from `paths`, reads `referencedFiles()` and then deletes, so a page save that lands in between can add a reference to a file that is then removed. I am turning `m_mutex` into a `recursive_mutex` and holding it across every read-modify-write. `deleteOtherFile` must hold it from the reference check through the delete loop, and `storeSavedPage` must hold it too. I make it recursive because these paths nest: a locked edit can call helpers that take the lock again. `createProgram` keeps the lock to the end so that two creations cannot both take the next id.

`referencedFiles` currently loops from id 1 up to `getMaxProgramID()`. That assumes ids are dense and probes ids that have been deleted. I am switching it to `getProgramIDs()`, which `updateProgramName` already uses. A test should run concurrent `addWidget`/`setWidgetParam` calls on one program and check that both changes survive. It should also run a page save concurrently with `deleteOtherFile` and check that the newly referenced file is kept.